The command-line tool handles only Ctrl+C. SIGTERM and SIGHUP kill it with the serial port left as it was. A Ctrl+C at the "Press Enter to try panel again" prompt is not reflected in the exit code. `read` checks only whether the output file already exists, so an unwritable destination is found only after the panel has been read. `verify` reports success even when its result never reaches standard output, for example on a full disk or a closed stream. The progress line wraps on narrow terminals and leaves clutter behind. Each of these should end cleanly and report truthfully to scripts.

Today the runner sets up its own SIGINT handling. A file-scope pipe and `onInterrupt` write one byte, and a `QSocketNotifier` in the constructor reads it, sets `m_interrupted` and calls `m_session.abort()`. The destructor restores SIG_DFL and closes the pipe. This covers one signal and one owner. The window has nothing like it, and a static pipe in an anonymous namespace cannot be shared. So I am moving this into a `Termination` member that covers Ctrl+C, SIGTERM and SIGHUP. The runner only connects its `requested` signal to `m_session.abort()`. The destructor becomes the default, and `QSocketNotifier`, `<csignal>` and `<fcntl.h>` leave this file. main can then use the same class to close all windows and pick the exit code after `app.exec()`.

The exit code now comes from the signal itself, through `Termination::exitCode(Termination::received())`, in place of the fixed `CommandLine::Interrupted`. `transferExit` checks this before looking at the outcome. In `series()`, the retry loop breaks whenever a signal has been received, not when the code happens to equal Interrupted. The prompt was a real gap. `std::getline(std::cin, …)` blocks outside the event loop, so the notifier never fired and `m_interrupted` stayed false. I am replacing it with `m_termination.readLine()`, which I expect to return false when a signal arrives. After the loop I check `received()` once more, so a Ctrl+C at the prompt still sets the code before the summary line.

For `read`, a bare `QFileInfo::exists` only catches the case that `--force` covers. A missing folder, a folder given as the output, or one without write permission would let the whole panel read run and then fail at save time. `SaveTarget::check(m_saveTo, force)` gives a verdict before anything touches the port. `Exists` keeps its current message. Any verdict other than `Ok` prints "cannot save to …" with the reason and returns `FileFailed`. The wording for these other reasons lives in the new helper, so I need to look at its cases separately.

`verify` currently calls `fprintf` to stdout and ignores the result. I am building the whole text first: the difference lines, or the MATCHES line. Then I write it with `StandardStreams::write`, which reports a reason on failure. A failed write ends in `FileFailed` with a message on stderr, even when the comparison found differences, because a result nobody received should not count as one. This depends on stdout being a valid descriptor. main's early `StandardStreams::guard()` probably makes sure of that when the tool starts with closed streams.

For the progress line, `\r\033[K` clears only the current row. Once the text wraps, the older rows stay on screen. I am composing the line as a QString, keeping the two-wide byte number and the status cut to 40 characters. Then I pass it through `TerminalWidth::fitted` with `TerminalWidth::columns(m_err)`. What `columns` returns when stderr is not a terminal is up to the helper, and I should check it.

The tests should run the real binary over the pseudo-terminal with its streams altered. Cases to cover: stdin, stdout or stderr closed; stdout on /dev/full; stderr on a pipe nobody reads; a file-size limit standing in for a full disk. They should pin down that `verify` fails when its output cannot be written and that `read` refuses a bad destination without touching the panel. They should also check that SIGTERM and SIGHUP during a transfer and at the series prompt give the signal's exit code with the port closed.